The DebugListFile and DebugDataFile settings are treated differently from the stylesheet paths in the same configuration. A relative path there is resolved against whatever working folder the host happens to have, so debug mode silently reads the wrong file or nothing. These paths should resolve the way other configured files do: relative to the host's program folder unless absolute, with backslashes accepted. Separately, when the plug-in starts with a wrong monitor type or a configuration file lacking that type's section, nothing in the trace says so. Every key then falls back to its default and the plug-in just seems quiet.

Today ReadProcessSettings builds the debug URLs by gluing "file://" onto the raw configured string. A relative value therefore ends up relative to the process's current directory, and a value written with "\\" is passed through unchanged. The stylesheet loader already has its own ConfiguredFilePath helper, private to its file, which converts the separators and prefixes the program folder. I'll move that helper into the shared paths module next to GetConfigFilePath so both callers use one rule. While moving it I'll decide absoluteness with platform::IsAbsolutePath instead of checking for a leading '/', so that any absolute form is recognised and not only a slash-rooted one. Then I'll use it for both debug URLs. The paths header needs the declaration, and the stylesheet file loses its local copy.

For the start-up trace, InitMonitor already finds the configuration file and fails early if there is none. Right after that check I'll write one DebugOutput line naming MonitorType() and the configuration path. Then an empty trace means the plug-in never got that far, and a present line shows which type and file it actually used. If the file has no section for that type, a second line says every key takes its default. That needs a section test, and reading the file by hand would miss how the profile API parses it. So I'll add platform::ProfileHasSection, which gets the names from GetPrivateProfileSectionNamesA and compares them ignoring case. The buffer grows until the returned length leaves room for the double terminator. The host program's own section check can probably switch to this same function rather than keep a line parser of its own.

Tests should check that a relative DebugListFile becomes file:// plus the program folder plus the path, with "\\" turned into "/". They should check that an absolute path is kept as given, and that empty values still leave the URLs unset. For the section check, cover a section whose case differs from the type (found), a missing section (reported), and a file with more section names than fit in the first buffer.